The map-paint and world-paint test fixtures each reset the same game statics by hand before painting: view size, tiles, paint effects, camera and resources. Keep them in step with one shared world-paint starting state, so a future change to that setup cannot leave the two fixtures disagreeing.

Right now MapPaintTest::SetUp resets Game::stateStatics, replaces Game::levelView and sets an 800 by 480 view. It resets GameTiles::tileStatics, clears GameBase::statics.paintEffectFlags, zeroes the camera in GameMath::mathStatics and calls Game::initResources. WorldPaintTest does the same steps, only in a slightly different order: it zeroes the camera after its own paint and HUD tweaks. I'll pull the common part into a helper in a shared test header that both fixtures include, and call it first. Each fixture keeps its own extras: the display count and play mode in one, and defer flags, overlay phase, play mode, object-list clearing and state(7, 0) in the other.

The cameraLookAhead tidy-up that goes out alongside this is separate work. Moving the camera reset earlier in WorldPaintTest is probably harmless, because the statements now placed after the helper don't appear to touch the camera. That is worth checking before I trust it. No new test is needed. The existing map and world paint tests should pass unchanged, and that shows the shared setup matches the old per-fixture setup.